When a profile's title holds control characters, the non-characters U+FFFE or U+FFFF, or bytes that are not UTF-8 (say, Windows-1252 from an old file), the LandXML export writes that title into the alignment and profile names as it is. The result is a document that a strict XML parser refuses, so other programs cannot open what we save. Every LandXML file we write should be well-formed XML 1.0 whatever the title holds. Text that is not UTF-8 should be understood the same way files are read.

Today LandXmlText passes state.OutputTitle straight to append_attribute for both the Alignment name and the ProfAlign name. pugixml escapes markup characters, but it cannot make forbidden characters legal. XML 1.0 has no place for C0 controls other than tab, line feed and carriage return, or for U+FFFE and U+FFFF, even as character references. So escaping alone cannot help, and those characters have to go. Invalid UTF-8 is a second problem: raw Windows-1252 bytes end up in a document that declares UTF-8.

I'll add a small helper in this file that first makes the title UTF-8. If IsValidUtf8 accepts it, it stays as it is; otherwise it goes through Windows1252ToUtf8, which matches how input files are decoded. Then it drops disallowed bytes under 0x20 and the three-byte sequences EF BF BE and EF BF BF. Scanning byte by byte is fine once the text is valid UTF-8, because bytes under 0x20 never occur inside a multibyte sequence. I could escape these characters or replace them with something visible, but escaping would not give valid XML, and leaving them out keeps the rest of the title. I compute the title once and use it for both names, so they stay identical. This needs the text_encoding header included here.

Edge cases: an empty title, or one made only of controls, becomes an empty name, which is still well-formed. Tab, CR and LF survive, though an attribute parser will normalise them. A test should build titles with every C0 control, U+FFFE, U+FFFF, lone high bytes and ordinary non-ASCII text, export each one, and check that a strict parser like expat accepts the output. A round-trip test should confirm that LandXML output still reads back to the same rows.